The process-spawning source is not formatted consistently with the rest of the codebase. It has a stray blank line between the system includes and the local include. The wrapped posix_spawn call also breaks differently from how the project's formatter lays it out now. The file should be brought into the formatter's style so future edits stay free of whitespace noise, with no change in behaviour.

Today the file has a doubled blank line after the unistd.h include, before os_error.h. In spawn_child, the posix_spawn call is split after argv.data(), with the continuation aligned under the opening parenthesis. The other sources in this pass are being reflowed to a wider column limit. The tray code, for example, is moving to a break after the opening parenthesis with a four-space continuation. So this file should follow the same style: collapse the extra blank line, and break after `int error =` so the whole posix_spawn call fits on one indented line.

This is purely cosmetic. The arguments, their order, the error handling and the cleanup of actions, attributes and the pipe end all stay exactly as they are. I am not reordering includes, because the blank line only separates groups. No new test is needed. The existing spawn tests, probably including the new shell-services ones, should pass unchanged, and re-running the formatter should produce no further edits.